The shield square and the spreading fire ring are drawn as outlines laid over the window after each paint, outside the paint itself. Any repaint that covers them wipes them, so the ring's band of nested outlines vanishes in patches when sprites move or the view scrolls, and the shield has to draw every square twice to erase it. What the window shows ends up depending on the order of draws, not on the frame. I want every paint to show the shield and the whole fire-ring band correctly within its area, so the picture stays consistent and a replay records it.

Right now the pixel layer keeps two per-pixel key buffers, one for the shield and one for the ring, sized with the window in resize. drawGlow toggles an outline: the first draw stores what was there XORed with the glow colour and applies it, and a second draw of the same rectangle restores the old pixel. The shield gets a second, inner outline so it is two pixels thick. present copies the back buffer into the window and then calls forgetGlow on the area, because fresh pixels leave nothing to erase. The game side calls drawFocusRect from places like moveHeroByKey, and the recording screen collects those calls in focusRects.

The trouble is that the glows live only in the window and in those keys, never in a frame. A paint over part of the ring wipes that part of the band for good, since the ring draws each tick's outline once and relies on the earlier ones staying. The shield test had to check that every square is drawn exactly twice. It all depends on the exact order of draws, and the replay hash has to track focusRects as a separate stream.

So I am making the glows part of the frame. Frame gets optional shield, fireRing and fireRingStart rectangles, and ArenaGame::paint fills them from shieldRect and fireRingClientRect. It works out the start cell by shrinking the ring evenly on every side back to kCellSize, since the ring grows a pixel per side each tick. present then draws the glows into the back buffer before the area is copied to the window, so a paint shows exactly what its frame says within its area. The shield is a plain outline of its rectangle plus one of the rectangle shrunk by a pixel. The ring is a band: one outline for each step from the start cell inflated by one out to the ring, each in glowColour for its own rectangle. The XOR keys, toggleOutline, forgetGlow and drawFocusRect all go. I am not keeping the toggle scheme with a redraw after each paint, because that would still keep hidden state outside the frame.

Because only the area is copied, a paint elsewhere leaves an existing glow in the window untouched, and a paint over it without the glow wipes it. So the game must include each glow's full rectangle in the dirty area while it is active, and also on the tick it ends, so the last square or band gets painted away. The cell's own edge is not part of the band, since the outlines start one pixel out. Outlines need bounds care: I skip empty rectangles and draw with fillRect so the painter clips them.

Other places need updating too. The game tests stop counting focusRects. Instead they check that on each tick the frame's fireRing and fireRingStart are right and the paint area contains the ring, that the shield grows a pixel a tick to 100 with the area covering it, and that the final frames carry no glow but still cover the last rectangle. The replay hash drops focusRects and hashes the three optionals per frame, with a sentinel for an absent one. The stored replay hashes will probably change and need a look.

The pixel test should present a plain frame as the lawn, then one with a shield and a ring inflated 12 from its start. It should check that the shield colour appears at the corner and one pixel in, and that the inside is unchanged. For each k from 1 to 12, the outline's left and bottom edges should have that width's colour, and the first two widths should differ. The cell inside and its own edge should stay lawn. Finally, a corner-only paint should keep the shield, and a plain full paint should restore the lawn exactly.